SFTP uploads keep the SSH folder (known_hosts and the id_* keys) as a separate setting on the control, apart from the rest of the FTP settings. Sending over several connections means copying settings from one control to another, and the SSH folder gets lost along the way. The SSH folder should travel with the FTP settings, and an empty value should still mean ~/.ssh.

Today SftpControl keeps its own sshFolder_ member. The constructor sets it to QDir::homePath() + "/.ssh", and setSshFolder overwrites it. Connect hands it to the login, and the changed-host-key message names its known_hosts. setSettings replaces settings_ but never touches sshFolder_. So any code that sets up further connections from settings() probably falls back to ~/.ssh, unless it also copies the folder by hand, and that is easy to forget. I am moving the folder into FtpSettings as sshFolder and dropping the member. A private sshFolder() accessor returns the setting, or ~/.ssh when it is empty, so the default is worked out in one place. I keep setSshFolder for callers that still use it, but it now writes into settings_.

Connect and afterOpen need to call sshFolder(). The SFTP test's Site should set limits.sshFolder instead of calling setSshFolder. A test with three connections should show that every file arrives whole. The later connections have to find the host key that the first one added, which only works if they all use the same folder.